The pay screen tests carry their own copy of a recording link presenter. It is a full PXLinkPresenter subclass that logs each routing call as a string and deletes the controllers it receives. The order screen tests already have a shared recorder that does the same work. Keeping two copies means they can drift apart, and any change to the presenter interface has to be made twice. The pay tests should use the shared recorder, keep behaving as they do now, and the shared recorder should say it serves both sets of tests.

In this test file, PayRecordingPresenter implements every PXLinkPresenter override. The query methods return null or false, and rootViewSize returns 1024×748. Each action appends a string to `calls`, such as "pop", "tab N", "login", "web …", "open …", "cms …" and "confirm …". Any method that takes a controller logs what it did plus PXScreenFactory::madeClassName(vc) and then deletes the controller. closePanel logs its call and then runs the continuation. The order tests' shared header already defines a recorder with the same purpose, and its comment says it records screens by class name along with the pay centre's order dictionary. So the local class repeats code that already exists.

I will include the shared OrderLinkRecorder header and make PayRecordingPresenter an alias for OrderPanelLinkRecorder. The alternatives are to keep the local class or to inherit from the shared one. An alias keeps every existing use of PayRecordingPresenter in this file unchanged and adds no new type. I will also update the shared header's comment so it names the pay screens as users. Before relying on the alias, I still need to check that OrderPanelLinkRecorder exposes a public `calls` list. Its log strings must match the ones the pay assertions expect: "push <Class>", "panel push", "open panel", "close panel", "silent" and "confirm <link>". It must also delete the controllers it takes and run closePanel's continuation. If the shared recorder records extra detail, such as the order dictionary, some pay expectations may need adjusting. Its rootViewSize should also be checked in case any pay test depends on layout.

The pay tests themselves are the check. They should pass without changes to their expected call lists, which shows the shared recorder logs the same sequence. Running them under a leak checker would confirm that handed-off controllers are still freed.